When a fuzz target runs with an empty -artifact_prefix= argument, libFuzzer reads that as "the current folder". The target has already changed into its own working folder at that point, so any crash or leak files land there and not in the folder the run was started from. An empty prefix should behave the same as giving no prefix at all: findings go to the start folder. An empty -exact_artifact_path should keep meaning "none given".

Today LLVMFuzzerInitialize passes every argument after the program name through WithAbsolutePath, once for artifact_prefix and once for exact_artifact_path. For a relative value it puts StartFolderPath() and a slash in front. It leaves an absolute value alone, and it also returns an empty value unchanged. For -artifact_prefix= that is wrong. libFuzzer treats the empty prefix as the current folder, and the current folder is no longer the start folder when libFuzzer uses it. The empty argument also sets prefixGiven, so the default fallback to the start folder probably does not apply either. The finding ends up in the working folder.

I could special-case the empty prefix in the loop. Instead I give WithAbsolutePath a flag, emptyIsHere. With the flag set, an empty value is treated like a relative one and becomes the start folder followed by a slash, which is a valid prefix. The artifact_prefix call passes true. The exact_artifact_path call passes false, because an empty exact path means "none given" in libFuzzer and turning it into a folder path would break that. An absolute value still passes through unchanged. prefixGiven still counts the empty prefix as given, which is fine now that it resolves to the start folder. The header comment needs to say this too. A test should check that -artifact_prefix= becomes the start folder plus a slash, that -exact_artifact_path= stays empty, and that relative and absolute values behave as before.